While a list is open in the viewer, the list file stays open. On Windows the list writer cannot replace that file while it is open. The count list and the take-over protocol also write to the same file, so a rewrite can change the list under a viewer that is showing it. Each viewer should keep showing the list it loaded, and writers should be able to replace the file freely.

Today loadFile hands the path straight to m_layout.open. ListScreenLayout and its reader then keep that file open for as long as the list is shown and read incrementally on the event loop. The writer replaces the file in one step, which Windows refuses while a handle is open. A rewrite also means later reads come from a different list than the one already laid out. I could try opening with share-delete flags, but Qt does not offer that portably, and it would not solve the content switching underneath anyway. So I copy the file to a temporary file, in the list's folder or the system temp folder if that folder is not writable, and show the copy. The copy lives in a new m_shown member, which this header needs to declare along with a forward declaration of QTemporaryFile.

fileName() then reports the copy's path, so its comment must say so. The copy is dropped when the document is not a list or when setDocument takes over. Before making a new copy, the layout has to close its previous file. That requires close() on ListTableReader and on the indexer used by ListScreenLayout::close. A test should rewrite the list file while the long list is still being read and check that the viewer keeps showing the original rows.